Several test suites need to simulate a full disk, and today each one carries its own copy of the same helper. The pipeline test has a private class that lowers the process file-size limit and ignores the signal that would kill it, and the data tests declare another copy in their support code. New tests, such as those for band identification and download failures, need the same thing. I want one shared full-disk helper that every test suite can use, so the behaviour stays the same everywhere and no copy drifts out of date.

In this pipeline test there is a local FileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE, sets the soft limit to the given byte count, records whether setrlimit succeeded in a public `ok` member, and ignores SIGXFSZ. Its destructor restores both the limit and the old handler. The data tests' support file has the same class, which exposes `ok()` as an accessor and keeps the state in m_ members. The two copies differ only in small details. One sets the signal handler before calling setrlimit, the other after. Several more test files are about to need the class, including band identification and first-response downloads.

I will move the class into a support header under tests/support that every suite can include, in a neutral `velox_test` namespace. Here I will drop the local class and the <csignal> and <sys/resource.h> includes, and bring the shared type in with a using-declaration. The data tests keep their name through a `using FileSizeLimit = velox_test::FileSizeLimit;` alias, so their call sites stay the same. I will delete their out-of-line definitions. The shared type uses the accessor form, so the check here changes from `full.ok` to `full.ok()`.

Behaviour must stay the same. The previous limit and the previous SIGXFSZ handler both have to be restored when the object is destroyed, so a failed assertion inside the scope does not leave later tests limited. Existing tests already pin this down. For example, the open-log write-failure test sets the limit to the log's current size and expects the later writes to fail and be counted.